The hidden server UI has no tested path for watching and managing connected sessions. An operator should be able to open a connections window while the server runs and see each logged-on session: its number, its protocol, its remote address and its client GUID. Selecting one or more sessions should let the operator send them a message, with surrounding whitespace trimmed, or disconnect them. The list should update as sessions come and go, and stopping the server should close the window. This needs a test against a real running server so that regressions show up.

The Windows fixture already covers other child windows of THiddenFormUi. For example, the device activity window shows the pool, follows activity messages and closes on CloseChildWindows. Sessions have no such coverage. I want a test that drives the connections window end to end: THiddenFormUi::ShowConnectionsWindow opens it, ConnectionsWindow holds it, and its list, message field and buttons are real widgets that a test can inspect and click.

The list is fed by posted messages, not by direct calls. So the test cannot just log clients on and read the tree. I pump TNMainLoop::Instance().Drain into ui.HandleMessage inside test::WaitUntil until lvConnections reports the expected number of items. For the clients I use test::TProtocolClient on modules_.Port(). Each client sends a Logon with a fixed GUID and must read LOGON_OK before I go on, so both sessions are fully established before I count rows. I set form.StopNoticeDelayMs to 0 so that stopping the server at the end does not wait.

For the columns, I check that the first row shows "1", "TCP" and "127.0.0.1" in columns 0 to 2, and that the second row's column 4 holds the second GUID. That fixes both ordering and layout. Column 3 I leave alone, because I don't need to pin what it holds.

The enable state depends on the selection. With nothing selected, btnDisconnect and edtMessageText must be disabled. After selectAll, btnSendMessage and lblMessageText must be enabled. This catches a window that forgets to react to selection changes. For sending, I put the text with leading and trailing spaces into edtMessageText and click the button. Every client should then receive BROADCAST_MESSAGE, and its data should contain ") : back in five". That shows the text is trimmed and placed after the sender prefix. I match only that fragment because I don't want to pin the whole prefix. Each client reads its notice with a timeout, so if one selected session is skipped the test fails instead of hanging.

Disconnecting the selection must close both sockets, checked with Closed and a generous timeout. The list must then drain to zero items while I keep pumping. That tests the refresh as sessions leave, not just the disconnect call. It is a separate path from the initial fill, because the leave notifications arrive one by one and probably as separate posted messages.

Last, stopping the server should take the window with it. The stop action is likely only enabled after the actions refresh. So I call ui.UpdateActions first, the way the menu does when it pops up, then trigger actStopServer and settle. ConnectionsWindow should be null and ServerRunning false. The includes need QLabel and QLineEdit for the widget types, plus the protocol client, the wait helper and the connections form header. It still needs a look whether ShowConnectionsWindow, the widget members and the stop-closes-window behaviour already exist or have to be added alongside this test.